Worker threads update the status bar, but the status bar's panes belong to the interface thread, which paints from them. Today SetPaneText writes the pane text from whatever thread calls it, so a worker can race the painter. Status text set from a worker should take effect on the interface thread, and the worker should get the same result as a direct call. Separately, the status bar selects the window font into a client DC by hand in two places and restores it by hand. That should be tidied so the old font is always put back.

Right now CStatusBar::SetPaneText checks the index, assigns the new string into m_panes and goes on, on whatever thread calls it. Workers do set status texts. So m_panes can be written from one thread while the interface thread reads it to paint. The panes are interface-thread state, and updates to them belong on that thread. The project is growing a channel for this: CUiChannel::IsUiThread and CUiChannel::Call are being used the same way for AfxMessageBox, AfxShowMessageBox and the password prompt.

So SetPaneText first asks whether it is on the interface thread. If not, it calls itself again through CUiChannel::Call with the same arguments and returns whatever BOOL the interface thread produces. The forwarding happens before the index check, so that check and the write both run on the owning thread. Capturing by reference is fine here, because Call blocks until the lambda has run, so nIndex, lpszNewText and bUpdate outlive the call. I am not adding a lock around m_panes instead. Painting and any window updates that follow would still run on the worker, and routing the whole call matches what the prompts are doing. Whether other setters on the status bar need the same treatment still needs a look.

SetIndicators and CalcFixedLayout each send WM_GETFONT, select the font if one comes back, and restore it by hand. I replace that with CScopedSelect, as the app's icon code and CBlankAreaView::OnDraw are doing. This probably depends on CScopedSelect doing nothing when handed a null font, which I need to confirm. In CalcFixedLayout I scope it to a block around GetTextMetrics. That deselects the font before the height is computed and before the DC goes away. In SetIndicators the select now lasts until the function returns, so UpdateAllPanes runs before the old font is restored. Nothing else in that function should change.

A test should call SetPaneText from a std::thread while the interface thread pumps, using CUiChannel::WaitPumping. It should check that the text lands in the pane and that the returned BOOL matches, including FALSE for an out-of-range index.